Clearing out a store directory recursively descends into any subdirectory it finds, including one that is a mount point. If someone has bind-mounted a directory from elsewhere, or mounted another file system, under a store path, the cleanup deletes that directory's contents even though they never belonged to the store. The removal should leave anything on a different mount alone and report that something stayed, instead of wiping it.

Right now remove_entry unlinks anything that is not a directory. When unlinkat fails with EISDIR, it opens the subdirectory with O_NOFOLLOW and recurses through remove_dir_entries. O_NOFOLLOW keeps symlinks out, and SeenDirs stops a bind mount from making the walk loop back up the tree. Nothing checks whether the opened directory sits on the same mount as its parent, so a mounted directory gets emptied anyway. The fix is to compare the mount of dir_fd with the mount of the freshly opened sub before recursing. If they differ, I set errno to EXDEV and return false, which matches the existing contract of "false with errno set when something stayed". Comparing st_dev alone is not enough, because a bind mount of the same file system shares the device. So I use statx with STATX_MNT_ID and compare stx_mnt_id when the kernel provides it.

Older kernels don't fill the mount id. For those I fall back to the device number. The fallback misses same-device bind mounts, but it is the best available. I tag the pair with a kind (0 for mount id, 1 for device) so a mount id is never compared against a device number. If statx fails on the parent, the check returns false and the removal refuses rather than guesses. I'll expose on_same_mount in the header, since other store code may want it, and update the remove_dir_entries comment. Tests should cover a bind-mounted directory under the tree: its contents must survive, the call must return false with EXDEV, and ordinary nested directories must still be removed.